Two fault-injection tests install a display hook on the test rig that captures locals of a block or test body by reference. In FaultSuite's Store case and in CutShort, the rig can still call that hook after those locals are gone: for example, a reconnect's read closes its progress, and the rig keeps running until it is torn down. The hook then writes to dead stack memory, so the tests can crash or corrupt state at random. The hooks should only touch state that lives as long as they can be called.

In the Store case of EndsInStepOrReported, the hook captures everything by reference, including a bool named early that lives inside the case block. After the expectation on early, the case breaks out, but rig.OnShown stays installed. If a later reconnect read closes its progress, the hook runs, may set early, and writes into a stack slot that no longer exists. CutShort has the same problem: heardAtMessage is a local of the test body, while the rig is a fixture member that can outlive that body during teardown.

For the Store case I move the flag into a shared_ptr and capture it by value. The hook then keeps the bool alive no matter when it fires. The expectation dereferences it. I also set rig.OnShown to nullptr once the check is done, so a later event does not run stale logic against the next step. Clearing the hook alone would cover most of the window, but holding the flag through shared ownership covers any call that comes in after a failed ASSERT_TRUE returns before the clear. The hook still captures device and rig by reference, which is probably fine because both live at least as long as the hook can be called.

For CutShort I make heardAtMessage a fixture member, declared before rig so it is destroyed after it. The lambda's [&] then reaches it through this, and the member is valid for as long as the rig exists. This is simpler than a shared_ptr there. The tests should keep their current assertions and stop writing to dead stack memory.